In the dialog preview I can pick only one object at a time. A press on the dialog's background selects the dialog. There is no way to drag a rectangle to take in several controls, and nothing to move or arrange a group at once. I want a drag across empty dialog area to select every drawn control lying wholly inside it. A press near the dialog's border should still move the dialog. Group moves and edits then become practical.

Today the header offers ObjectAt, which walks the objects top-down and falls back to object 0, the dialog. So a press anywhere on the dialog can only pick or move it. For a selection rectangle I need two queries. The first is which children lie wholly within a box; that box may be drawn from any corner, so I normalise its corners first. The second is whether a press falls within a band inside the dialog's edges, so that edge presses still move the dialog and inner presses start a rectangle. ObjectsWithin should skip object 0 and reuse the same test as ObjectAt: drawn type and, unless hiddenToo, the Visible flag. I pull that test out into a shared helper. The results come back in draw order in a std::vector, so the header needs <vector>. OnDialogEdge returns false for a document without objects.

Dragging several objects needs the same horizontal and vertical pull logic that the single-object drag uses. So I move Pull, HorizontalPull and VerticalPull out of the anonymous namespace into this header. Tests should cover these cases:
- a rectangle drawn in reverse;
- a box that contains nothing;
- a child only partly inside, which must be left out;
- presses just inside and just outside the band;
- a press outside the dialog;
- an empty document.